Callers that store a statistics summary value in field 10, or an integer into a field part, currently have to format the text and pick the field themselves. That makes it easy to bypass the part setter's padding and separator handling. Writing these values should go through the same rules as any other field part.

CVersuch already has SetFeldTeil(i, m, value). The existing test shows that it pads a field with empty parts up to position m and replaces separator characters in the value. Code that writes the summary value of a test method into field 10, or writes an integer into a part, probably builds the string itself or sets the whole field. Each such place risks skipping that handling. I am adding two thin wrappers on top of SetFeldTeil. SetFeldInt converts with std::to_string and returns SetFeldTeil's result. SetStatistikWert always targets field 10 and returns nothing. I delegate instead of duplicating the logic, so the padding and separator rules stay in one place. Existing call sites elsewhere still need a look to see whether they should switch to these.

The test should pin down the delegation. Writing "31|5" at part 12 of field 10 must read back as "31#5". The full field must be twelve leading separators before it, which shows the padding applies. For integers, a negative value such as -2 at part 19 of field 20 must return true and read back as "-2".